The test hosts that capture a game's calls are named as if they were recordings, but the tests also deal with real game recordings and replays, so "recording" means two different things. Rename the test helpers, and move their shared folder, so that each name says what it is.

The replay test fixture, ReplayWindow, holds a RecordingQtHost next to a Replayer that drives the window through a game recording. RecordedWindow and the script tests also use script::Recording. In the same test, "recording" therefore names both the host that captures calls and the saved game being replayed, and a reader can't tell which is meant. The host only logs what the game asks of it. I'll rename it LoggingQtHost, and the plain testing::RecordingHost becomes LoggingHost. I'll keep the field name rec, because all it needs to say is "the host object".

The shared helper headers move from a support/ include folder to testkit/. The name support is generic and probably sits too close to headers such as ui_support.h. This file now includes testkit/recording_text.h. That header keeps its name, because it really does deal with recording text. Every user of the old type names and include paths has to change together: the screen-fit, intro, main-window and recorded-window tests, and the script test that includes recorded_game.h. The build's include setup and any remaining references to the old folder still need a look. No behaviour changes, so the existing tests compiling and passing is the check.